A host that links a detail by the master's side only, with no detail link fields of its own, crashes the whole program. The dataset rightly refuses to position such a detail, but the refusal is raised while the controller ends its update inside a cleanup guard, and that ends the process instead of reaching the caller. The same happens when a column is bound to a field afterwards. Attaching a detail and binding a field name should pass a failing reload to the caller as an ordinary EDatabaseError. The controller should stay settled and usable, so the host can fix the link fields, retry, bind columns and detach.

Today both BindFieldName and AttachToMaster open with BeginUpdate and close through a qScopeGuard that calls EndUpdate when the scope is left. EndUpdate is more than bookkeeping. When the last update level closes, it probably runs the reload that the body asked for through StructureChanged or MarkChanged. For a detail, that reload makes the dataset position the detail's records. A detail with master link fields but no detail link fields cannot be positioned, so the dataset throws EDatabaseError. That throw leaves EndUpdate from inside the guard's destructor. A destructor is noexcept, so the runtime terminates instead of unwinding to the host.

So the reload has to run from ordinary code. I still want the guard for the other case: if the base AttachToMaster, ReadMasterKeyValues or the sub-field binding throws partway, the update level must still be closed. Otherwise the controller stays locked in an update for good. The pattern is to keep the guard, renamed to endOnFailure so its job is plain. On the normal path I dismiss it and call EndUpdate myself at the very end. I rejected catching and swallowing inside the guard, because the error belongs to the caller, who has to learn that the attach failed. I also rejected dropping the guard, because that trades the crash for an unbalanced update count whenever the body throws.

For one explicit EndUpdate call to work, each function needs a single normal exit. BindFieldName currently has two early returns: after the field-name-list branch and after linking to a field that shares the same name. I will fold the three outcomes into one if, else if, else chain. That means computing the shared-field search before the branch. I gate the search on not being a list, so a list does no extra work, and I keep the empty-name condition. The search itself stays the same: a top-level, non-reference field with no sub-fields whose bound name matches. BindFieldName recurses for each sub-field name. Each inner call balances its own BeginUpdate, so nested calls only adjust the count, and the outermost call runs the reload and can throw. AttachToMaster has one early return for a non-DB relation or a negative record index. I will turn it into a guarded block using an if-with-initializer, so detaching with a null relation and -1 still reaches the explicit EndUpdate.

One edge case I accept: if the body throws and the guard's EndUpdate then throws as well, the program still ends. Fixing that is not part of this task. Whether a dataset Refresh under a bound detail reaches the caller the same way depends on the dataset-side path, and that probably needs its own look in whatever code handles the dataset's notifications.

The test should build a master, a properly linked pattern detail to attach the relation, and a second detail that sets only SetMasterLinkFieldNames. It should check that AttachToMaster(relation, 4) throws EDatabaseError and that the controller and dataset are settled afterwards. It should check the same for a column bound later through ChangeItemFieldName, and for a Refresh of the lines, while Next does not throw. Finally, once SetDetailLinkFieldNames is given, attaching must succeed, show master key 5 with that item's three lines, and detach cleanly.